Events that lie well outside the queried window can be dropped before parsing, both when the prefilter hands text to libical and when calpeek's own reader takes the file. Nothing yet pins down which events may go. We need a check, run against a range of sample files, that only single far events are dropped and that series, overrides, events with folded starts and events after the calendar's end stay. It must also confirm that a whole read still reports every UID in the file, and that both readers agree. A dropped UID that goes missing would break matching of revisions and overrides.

The prefilter, given a FarWindow, records the events it leaves out in farEvents, each with an optional uid. The far-event tests in the other suite count how many are left out and what occurrences are listed. None of them says which UIDs were dropped, or checks that a full read still names them. Now that calpeek's own reader also drops far events on its own, the rule needs one shared statement. I want a parametrised test in the pre-scan file that runs prefilter around kJune10, collects the uids of farEvents and compares them to an expected set. I include prefilter.h here for Prefiltered, FarWindow and FarEvent.

For the second half I use readBoth from the test support header rather than readCalendarText directly. It reads with Engine::libical and with the default engine, expects the two contentsText renderings to be equal, and returns libical's result. So each case also checks that the two readers agree, at the cost of one more read. For every dropped UID I then assert it appears in read.uids. A file whose far events are skipped must still report all of its UIDs.

The cases come from what the prefilter can safely judge from raw lines. A plain far event, with or without DURATION, goes, and a near one stays. Events without a UID produce no entry in my collected list, because I only push uids that are present. That way the expected set stays about named events, and their places are covered by the existing EventsLeftOutKeepTheirPlaces test. A far revision (SEQUENCE:1) of a UID that also has a near event still drops as its own event. The UID survives through the near copy and through the uids list. An RRULE series and a RECURRENCE-ID override must stay, since neither can be judged from DTSTART alone. A DTSTART folded across two lines stays, which probably means the prefilter does not unfold when judging a start. A file where every event is far drops them all. An event after END:VCALENDAR is not dropped, while the one inside the calendar is.

Two small helpers build far and near events. Each takes an optional UID and extra lines around a fixed DTSTART, January for far and 10 June for near. That keeps each case to one line. A PrintTo on the case name and a name generator give readable parameter names.

The test should pin down the exact set of dropped UIDs per case, not just a count. That way a case that wrongly drops a series, or wrongly keeps a far single, fails by name. It should also pin down that every dropped UID is still listed after a full read under both readers.